Pi is typed out by hand all over the code and tests, to varying numbers of digits: 3.1415926, 3.141592653589793, 3.14159265358979 and longer forms. The copies drift apart and make it unclear which value a comparison expects. Every place should use one shared definition. Where a test deliberately matches the numerics' eight-digit pi, that intent should read clearly.

This test file computes the on-axis closed form with a hand-written 21-digit pi literal. It also checks CircleOverlapArea for a small disc inside a larger one against 3.1415926 via EXPECT_DOUBLE_EQ. That bare number is really the eight-digit kPi the diffraction numerics use, and the test would break quietly if someone "fixed" the literal to full precision. So I compare against kPi by name. For the closed form I cast the shared long double kExactPi to double, which gives the same value the old literal produced.

The shared header now defines kPi, kTwoPi and kExactPi. The zone-series header includes it instead of defining kPi itself. Other tests, benches, the shell's escapement conversion and the paraxial reference switch over too, and the radial layout gets its own label-angle constant. A test should pin down that the contained-disc overlap still equals kPi exactly in both argument orders, and that the closed-form value is unchanged.